When the tray is enabled but cannot be built, for example because there is no session bus to export it on, the app only logs a line and keeps running without a tray. That failure should instead end start-up as an error, so it is not silently ignored. A tray that no tray host shows yet should still be built and appear once a host starts.

Today setup_tray returns void. When app.build_tray fails, it logs "The tray is unavailable…; continuing without it." and returns, so setup_app never learns of the failure. I want to tell the two cases apart. A build failure means the tray cannot exist at all, and that should be the set-up hook's error. A built tray whose hosted() is false is fine: it waits for a host, and that path keeps its log line. I could leave the logging in place and only change the comment, but then a user who turned the tray on would silently get none.

So setup_tray returns Result<void>. It returns {} when the tray is disabled or built, and tray.error() on failure. setup_app checks the result and returns it before setting up the activation shortcut. I should check any other callers of setup_tray. A test should pin down three cases: a disabled tray succeeds without building, a failed build propagates its error, and an unhosted tray still succeeds.